The server's request parser is too lenient with malformed header lines. A line without a colon, a field name with a space or tab before the colon, a folded continuation line, or a bare CR or LF inside a line is silently skipped or taken as a harmless header. A proxy in front of the server may read the same head another way and disagree about where the body ends. Such heads should get a 400 and the connection closed. Separately, a client sending "Connection: close" should get an answer marked close, and any requests it has already pipelined behind that one should go unanswered.

Today apply_header returns nothing and does its best with every line. A line with no colon is dropped. The name is the raw text before the colon, so "Content-Length : 5" gives the name "Content-Length " and matches nothing. A folded line such as " Content-Length: 30" gets a name with a leading space and is ignored too. Lines are split only on CRLF, so "X-A: 1\nContent-Length: 30" is one X-A header whose value holds an LF. Each of these is a line where a parser that trims the name, unfolds, or splits on bare LF would see a Content-Length that we don't see. The request line has the same gap: a bare CR or LF inside it is never checked.

Normalising like those other parsers would just move the disagreement somewhere else, so I'd rather refuse the whole head. apply_header will return bool. parse_request_head returns -1 as soon as any line fails. The name must be non-empty and made only of RFC 9110 tchar bytes. That one check catches spaces and tabs before the colon, leading white space from obs-fold, and separators like parentheses. The raw value, before trimming, must not hold CR or LF. The request line gets the same CR/LF check once both spaces are found. The existing Content-Length handling stays as it is: a bad or conflicting length still sets body_length_unknown and returns true, because that case already ends in a close. The tests expect status 400 on these refusals. I still need to confirm that this -1 path sets err_status the way the other malformed-head paths do.

One edge case worries me. Lines that used to be skipped silently now fail, and that includes an empty one. So I have to check that the head given to parse_request_head never carries the blank terminator line, or a trailing CRLF that would leave an empty last line for the loop. A request with no headers should never reach apply_header at all, because line_end from the request line is already npos.

For Connection I'll add a small has_token helper. It splits the value on commas, trims each element and compares it case-insensitively, so "Keep-Alive, CLOSE" and "upgrade,close " set must_close, while "closed" does not. When the flag is set, the response must carry "Connection: close" and the server must stop reading after it, so a pipelined request already sent behind it gets no answer. I need to look at the connection loop and make sure it honours the flag the way it does for HTTP/1.0, rather than only changing the header it writes.

The existing header-capture rows have to change. "Range : bytes=0-1" and "no colon here" now refuse the head instead of being skipped, so they move to a new test where each malformed line must give -1 and status 400. That test should cover a space and a tab before the colon, folds starting with a space and with a tab, no colon, an empty name, a bare CR and a bare LF in a value, and a separator in the name. It should also cover a bare LF in the target and a trailing CR on the request line. The same test should pin down which Connection values set must_close and which leave it at 0.

At the socket level, the keep-alive test that asserted "Connection: close" is ignored must flip. The new version sends two requests at once and expects the ping body, "Connection: close" and a peer close, with the second request left unanswered. A further test should send each malformed POST head with a trailing GET, and check for exactly one 400, "Connection: close", and the close.